When the sound list file sits in a folder that accepts no new files, saving a new list fails and the old file stays intact, which is right. The reason handed back to the caller should be exactly the system's own error text, "Permission denied", with nothing added, so callers can word their own message around it.

The current test for this case writes a one-group list, makes the folder read and execute only, and tries to write a new list. It expects false and a reason that merely contains "Permission denied". That is loose: any wrapping wording around the system text passes, and callers that add their own context could end up repeating it. I want the out-parameter to hold only the plain reason, so I am renaming it to error and comparing it with QCOMPARE against "Permission denied" exactly. The writer probably needs a look, to make sure it passes the underlying error through without decorating it.

The file must still never be rewritten in place as a fallback, because a write cut short would leave it empty. So the test keeps checking that the old list reads back with its single group. I am renaming the test after the situation it covers, and I am moving the explanation next to the failing write. The existing structure stays: the skip when running as root on Unix, since root ignores the permission bits, and restoring write permission on the folder before the assertions that follow the write so the temporary directory can still be cleaned up if one of them fails.